When the "TZ" environment variable is set but empty, the library treats it as meaning "use the system's zone", as an unset variable does. The C library, though, reads an empty "TZ" as UTC, so local-time offsets come out as UTC while the rest of the code believes it is using the system zone and its rules. An empty "TZ" should behave exactly like an unset one: the system zone's offsets and the daylight rules from the settings file apply.

In ReadZoneInfo I currently take a snapshot of the test-zone state under the lock. Then I read "TZ" and set fromTzVariable only when no test zone is active and the variable is non-empty, and call tzset(). For an empty "TZ" the flag is false, so we rely on the system zone and its settings-file rules. But tzset() still sees the empty string and gives UTC, so the offsets sampled over the coming year are UTC offsets. The two halves disagree. A test zone also hides any "TZ" a test sets afterwards, because !testZone forces the flag false.

The fix is to decide fromTzVariable first. When it is false, I make the C library's view match before tzset(): with a test zone active I reapply its rules, otherwise I unset "TZ". To do that I have to keep the test zone's rules string in TestZone, set it in SetSystemZoneForTesting, and clear it on reset. With a test zone active, a non-empty "TZ" equal to its rules still means the system zone. Any other non-empty value now wins, which is what a test setting "TZ" on top of a test zone expects. The comparison with test.rules runs only after the non-null check passes, so a null tz is never compared. I do this inside the lock, since ApplySystemZone reads test.rules.

Unsetting "TZ" changes the process environment. I accept that: the empty value already meant "system zone" to us. The test should put an Eastern test zone in place, set "TZ" to "", and write the Eastern settings. It should then check that noon UTC in July 2010 is 8 local, that 2007-03-20 is daylight per the settings file, and that the file is opened once.